The list control has two blind spots for anyone who tracks its rows. Deleting a selected or focused row happens silently, so the owner still believes a row is selected. Changing a cell's text raises no event either, so a pane that mirrors the selected row's cells goes stale. Both should be reported, and a text change should be reported even when a worker thread makes it.

Today ListCtrl::delete_item only erases the row, updates the scrollbars and repaints. item_changed_ fires when state is set, but a row that simply disappears takes its selection with it and nobody is told. I'll keep the row's state before erasing it. If that state has kItemSelected or kItemFocused, I'll call the existing item_changed_ handler with ItemChange{item, old_state, 0} after the row is gone. That way the owner handles it through the same path as any other row losing selection, and I don't need a separate deletion callback. A row with neither bit goes quietly. set_item_text needs its own handler, on_text_changed, taking item and sub_item. It fires only when the text really changes, so writing the same text again is a no-op, and an invalid row reports nothing. Both methods already run inside ui_call, which should route a worker's call onto the UI thread. I'll copy the handler before calling it so it survives being reassigned during the call. The header comments should describe both behaviours.

The tests should check three things. Deleting an unselected row reports nothing. Deleting a selected row reports {1, kSF, 0} at its new index, and selected_count drops to 0. Text changes from the test thread and from a std::thread worker arrive in order, with no duplicates and none for row 9. The test needs <thread> and should pump events until both reports arrive.